Turning or panning the view of a very large toolpath is sluggish, because every frame redraws the full toolpath while the mouse moves. The drag should feel responsive, with a thinned drawing during the drag and the complete toolpath again as soon as the buttons are released.

Today every mouse move during a rotation (middle button or both main buttons) or a pan (right button) calls changeView. Each repaint then hands the whole toolpath to PaintToolpath, so a huge file repaints every point on every move. gestureDone_ exists, but it only blocks the zoom rectangle after a Shift+click or rotation. It says nothing about whether a drag is in progress and doesn't cover panning. I am adding a dragging_ member, set in the rotate and pan branches of mouseMoveEvent. While it is set, paintEvent sets the copied picture's stride from DragStride(points_.size()), so thinning applies only to what is painted, and picture_ is left alone. Keeping the state in the widget, rather than putting a stride into picture_, means nothing has to be restored afterwards.

In mouseReleaseEvent, once no buttons are held, I clear dragging_. If a drag happened, I call update() so the full toolpath comes back even though the view did not move. A release that leaves one button still down keeps the thinning. How DragStride treats small toolpaths probably needs a look, since ideally it returns no thinning there. I am also exposing markedStatements() so the marked selection can be read back. A test should check that a pan or rotation sets the flag and that releasing all buttons clears it and repaints.